The attached status window, the popover that hangs off a status item, always draws with a near-white translucent background. Its border is either white or a faint black, depending on the system version. When the desktop uses a dark colour scheme, the popover stays glaring white and does not match the rest of the app. It also keeps its old colours if the scheme changes while the app is running. The window's default colours should come from its palette and follow scheme changes. Colours that a caller has set explicitly must stay as they were set.

Today `defaultBackgroundColor(systemVersion)` returns pure white. Its alpha is 0.98 before version 1009 and 0.9 from then on. `defaultBorderColor` returns white at that same alpha from 1016 on, and black at 0.3 alpha below that. The constructor copies these into `m_backgroundColor` and `m_borderColor`. No colour scheme is consulted anywhere, so in a dark scheme the window is a bright white slab, and nothing recomputes the colours later.

My plan is to give both static functions a `QPalette` argument and take the hue from it, keeping the existing alpha rules. The background uses `QPalette::Window`. The border from 1016 on simply reuses the background colour, which matches what it does today: white at the background's alpha. Below 1016 the border uses `QPalette::Shadow` at 0.3, the palette's counterpart of the old black. I am keeping them static and passing the palette in, rather than making them members, so they stay usable without a window instance. That means the header declarations and their comment need updating too. Any other callers of the two functions will need the extra argument, and I still need to check where else they are called.

To follow scheme changes, I'll handle `QEvent::PaletteChange` in the existing `changeEvent` and recompute the colours with `changeDrawing`, so the usual redraw path runs. The trap is overwriting a colour the caller chose. For that I'll add `m_ownBackgroundColor` and `m_ownBorderColor` flags, set them in `setBackgroundColor` and `setBorderColor`, and only recompute a colour whose flag is clear. The two flags are independent, so setting only the border still lets the background track the palette. The existing code after the new block, which deals with maximised and full-screen states, keeps running for every event type.

The same hard-coded-colour problem shows up elsewhere: the main window's tint, the download header and outline, and the task manager labels. Those move to the palette alongside this change. A test should check three things. First, the defaults take the palette's Window and Shadow hues with alphas of 0.98 and 0.9 by version, and 0.3 for the border below 1016. Second, a palette change on the window updates unset colours. Third, a colour set through either setter survives a palette change.